The end-to-end tests for start-up, search, connect, plug-in and the power entry can pass without the program ever reaching the device on its own. When a busy machine makes the program miss the device, the shared wait quietly picks the port from the list or presses Power for the program, so a broken search or connect still passes. Tests whose subject is one of these paths should repeat only that path after a miss, and fail if the program never gets there. Any help the test gives should be written to the test log so it is visible.

Today the header has one way to get a ready device: awaitDevice. It calls reachDevice, which loops until PowerOn and connectAsked both hold. If the power entry has a handler, it triggers the action (on, or off so it can be switched on again). Otherwise it picks the device's port from the combo box with pickPort, and gives up only when the port is not even listed. After that it waits for connectAnswered. All of this runs against one deadline, kBusyMachineMs, and none of it leaves a trace in the log.

That suits a test that only needs a working device. It is wrong for a test whose subject is the search or the connect. savedPortMissingRunsListSearch and the test that falls back from a missing saved port both run PostCreate and then awaitDevice. If the list search failed outright, reachDevice would pick the port itself and the test would still pass. startUpWireOrder built its own retry loop around runStartUp, and informationAnswers called a start-up that ended in awaitDevice. So the rule that decides what the test is checking was spread across tests and helpers.

I want a second entry point that retries only the subject's own path. startUpUntilFound takes a callable that builds a window and runs its start-up. In a loop it resets the old form first, so its port is closed before the next one opens, then builds the new one. It stops as soon as connectAsked holds, and otherwise fails on the deadline with "the program never found the device by itself". After that it waits for connectAnswered under the same deadline. I make the callable a template parameter so each test can add its own setup per attempt. startUpWireOrder makes a fresh Simulator so its log holds only one start-up. The list-search test calls clearLog on the silent port, because it counts exactly five Info probes there and every new search probes it again. A small startedWindow helper covers the common case: make the window, show it, call PostCreate.

Resetting the form before calling start matters. Otherwise two windows would hold the same serial port for a moment, and the new one could fail to open it for a reason that has nothing to do with load. The failure check comes after connectAsked, so an attempt that succeeds right at the deadline still counts. Because QVERIFY2 inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed afterwards and return, or it would dereference a form that may be unset.

The help that awaitDevice still gives has to be visible. I add a qInfo in both branches of reachDevice. One says the connect missed and names the action text being pressed. The other says the search missed and names the port being picked. Anyone reading a pass can then see whether the program found the device by itself. The header comment now describes both ways, and I need <memory> for unique_ptr. The power-on test in the link-control suite needs its own loop that presses only Power. That belongs with that suite, not here.

The tests should establish a few things. A start-up test fails, instead of being rescued, when the search never connects. The silent port's probe count is still exact after a retry. Each retry is logged. And the answers still get read after the program's own waits have ended.